Some lines in the files-window test suite run past the column limit the rest of the project keeps to. These are long EXPECT lines, a QPoint computed from the file list, and an eleven-element array of field values. The formatter would rewrap them on its next run. That mixes layout churn into whatever behavioural change comes next and makes review noisy. The test file should read as the project's formatter would lay it out, with every test checking exactly what it checks today.

In this test file a few statements are written on one long line. There is the EXPECT_FALSE that checks File1 lists "M-4demo.INT" after a save. There is the `listed` point taken from the visual rect of "M-4Example.INT" before the double-click. And there is the `fields` array of eleven C strings that SaveRefusesWhatTheFileCouldNotHoldAndWritesNothing retypes into field(0) through field(10). Each of these runs past the wrap column. Nearby code is probably going through the same cleanup: the header's member comments are realigned, and long BENCHMARK and loop lines elsewhere are wrapped. So the goal is to match the formatter's output, not to choose a personal style.

The fix is to wrap each statement exactly where the formatter would. The EXPECT_FALSE breaks after its opening parenthesis, with the findItems call indented one level. The `listed` initializer breaks after the `=`. The array is split over two rows with the columns padded so the elements line up. I don't hand-wrap in some other style. If I did, the next formatter run would rewrap everything again and defeat the point. I also don't shorten the lines by adding local helpers or renaming things, because that would be a code change dressed up as formatting.

Nothing about behaviour should move. The strings keep the same bytes: the Chinese field values, "1%", and the file names all stay the same. The array keeps all eleven elements in order, which matters because the loop indexes it up to i < 11. The only check needed is that the suite still passes unchanged and that a formatter run over the file produces no further diff. No new test is called for.